The splash window comes up with only its title and the default system icon, so the game looks generic in the taskbar and window switcher while it loads. The splash should show the program's own icon, taken from the icon image that ships with the game's resources.

Today SplashWindowEx::Create runs the base SplashWindow::Create, sets the window title from title_, and returns. It never sets an icon, so SDL falls back to the platform default. The splash already knows configPath_, the path of its XML file. The caller builds that path from the resources directory plus the splash file name, so the icon image beside it is probably in that same folder. I will take the directory part of configPath_, up to and including the last '/', and append a constant icon file name. I will load that file with IMG_Load, hand the surface to SDL_SetWindowIcon, and free the surface right after, since SDL keeps its own copy. If the path has no '/', the file name is used on its own.

The icon is optional, so a missing or unreadable file should leave the default icon in place and must not make Create fail. The split only looks for '/'. Whether configPath_ can hold backslashes, or ANSI rather than UTF-8 text (the caller passes it through Utf8ToAnsi), still needs a look. A check should confirm two things: the icon appears when the file is present, and Create still returns true when the file is absent.